Number texts don't all get the locale's decimal separator in one consistent way. Two places swap the separator in by hand. Also, if FloatToText ever fails to format, it falls back to the C library's locale-dependent output. Every number text should get its separator the same way. No locale-dependent printf-style formatting should slip through. With a German locale, values should read "2,5" and have no thousands grouping.

FloatToText formats with std::to_chars in fixed notation. It trims fraction zeros and "-0", then replaces the first '.' with LocaleDecimalSeparator(). TzorExifValueTable::Describe repeats that same find-and-replace when FLocaleDecimal is set. If to_chars reports an error, FloatToText falls back to std::to_string. That fallback uses the process locale's formatting, so it can already contain a comma and would bypass our separator logic entirely. The 512-byte buffer with decimals clamped to 100 should fit any double, so that branch should never run. If it ever does, I would rather it produce a visible "?" than a text formatted with the process locale.

I'll pull the replacement into one helper, UseLocaleDecimalSeparator, declare it next to LocaleDecimalSeparator in the header, and call it from both places. That way the separator logic lives in exactly one spot. It touches only the first '.', which matches what both callers do today. The test should switch LC_NUMERIC to a German locale through a scoped helper and check "2,5", "2", "2,50", and "-1234,125" with no grouping. After the scope ends and the cache is reset, the separator should be back to ".".